When the picker runs, it sets the pointer image of its picture box again on every poll tick, even when the image has not changed. Each call builds a new cursor from the image and throws the old one away, so cursors are rebuilt over and over for no reason. The cursor should be rebuilt only when a different image is supplied. Separately, the modifier state reported with key events is worked out in more than one place. It should be computed one way everywhere, and a modifier key should not report itself as held.

Today `Form::SetMousePointer` always calls `IconFromFile` on the supplied bytes and stores the result in the box's `pointer`. It moves the previous handle into a local so that handle lives until the function returns. After that it applies the cursor at once if the pointer is over the box or the box has captured it. The picker calls this on every poll tick with the same image, so each tick makes a fresh cursor and frees the last one. Nothing tells "same image again" apart from "new image", because the state keeps only the built icon and not what it was built from.

I will keep the source `ImageBytes` next to the cursor in `PictureBoxState` and rebuild only when the box has no pointer yet or the incoming data pointer or size differs. I compare the pointer and size rather than the contents. That is cheap and fits callers that probably pass the same embedded image each time. If a caller ever reused one buffer with new contents, the cursor would not update, so the callers still need a look. A box whose earlier `IconFromFile` returned nothing will retry on each call, which seems right. The code that applies the cursor at once still runs on every call, so a box under the mouse keeps showing its pointer. The old code held the replaced handle until the function returned. Assigning the new icon directly frees the old one before the new cursor is applied, and I need to check that this causes no trouble.

On modifiers, `ModifierBits` reads Ctrl, Shift and Alt and packs them into bits by hand. `EditProc` instead calls `ModifierValue` directly with the key code, and `FilterKeys` repeats the `GetKeyState` masking. I will add a small `KeyDown` helper and make `ModifierBits` forward to `ModifierValue`, taking an optional key code that defaults to 0. Then the edit-control handler and any other callers share one path. Pressing Ctrl alone then does not report the Ctrl bit, while callers with no key, probably mouse handlers, pass 0. Any other call sites of `ModifierBits` still need a look, to confirm that `ModifierValue`'s encoding matches the 1/2/4 bits they got before.

Tests should pin down these cases. Setting the same image twice leaves the stored cursor handle unchanged. An image that differs in data pointer or size makes a new handle. A box without a pointer always gets one. For keys, a Ctrl press alone reports no Ctrl bit, and Shift+A reports Shift.